Undo after a run or an in-place rename is not exact enough to trust. It finds the file through the list row, so it breaks when that row is gone or replaced. It does not check that the file now under the old name is the same file. It also restores times and attributes only as precisely as their stored text allows, which can lose sub-tick precision and permission bits. Undo should put back exactly what was there before: the name's bytes, the times to the nanosecond and the permission bits. It should act only on the file it changed.

Today an UndoRecord carries a key, which is the address of the row's FileListRecord and is compared but never dereferenced. It also carries an int preview flag, the folder and name as plain strings, and the "before" state as text: the old name, the three times as exact UTC ticks in strings (empty when unchanged), and the attribute text. The log stores each record as a formatted string, "kind|key|preview|folder|name|…" with '|' and '\' escaped, and parses it back on take. So undo depends on finding a row whose address matches. An address can be reused once rows are cleared or removed, and a row can be gone entirely. Tick strings cannot hold nanoseconds, and the attribute text probably cannot describe every permission bit.

I want each record to name its file by folder and name, with the folder as a SharedText so it shares the row's string, and by a FileIdentity taken after the operation. Undo can then check that the file at that path is still the one we touched, and needs no row at all. For times I keep which of the three changed, the row's FILETIMEs before, and the file's ExactFileTimes. For attributes I keep the row's text and the disk's AttributeState. The list and the disk each get back exactly what they had. With structs instead of strings, FormatUndoRecord, ParseUndoRecord and the escaping go away. That also removes any worry about names whose bytes are not UTF-8 or contain the separator. I also drop the defaulted operator==, since the arrays and platform types in the record may not compare simply. log takes its record by value so callers can move it in. In preview only the list changed, so identity stays unknown and preview becomes a bool.

Callers change with this. An in-place rename acts on the disk, so BeginLabelEdit first has to revert preview groups. For that the log needs headIsPreview, meaning the newest group has records and all of them are preview, plus headSize. EndLabelEdit hands the rename to FileOperations instead of building a record itself. The model gains a path index so rows can be found by folder and name. SetRecordText gives way to setName and setTime, so undo sets a FILETIME directly instead of going through parsed date text.

Tests should pin down a few things. Log without a group does nothing, and take returns records newest first within a group. popGroup returns -1 when empty. headIsPreview is false for an empty group and false for a group with even one disk record. A times undo restores nanoseconds exactly. Undoing a rename is refused when another file now holds the name.